The receiver can run out of file descriptors under load: each connection uses one, and the process's default open-file limit is often low. When the receiver starts, it should try to raise that limit. If the limit still cannot cover the connections it expects to accept, it should keep the connection count inside the limit and say so in the log, rather than failing later in confusing ways.

Today start_receiver builds the ReceiverState, optionally loads the pairing key, and goes straight into start_server. Nothing checks how many descriptors the process may open. Every accepted connection takes a descriptor, so once the soft limit is reached, accepts probably fail in ways that are hard to trace back to the limit. I want to raise the soft limit as far as the OS allows before the listener starts. Then I want to cap the allowed connection count to what the resulting limit can hold, keeping some headroom for the listener, log files and similar descriptors.

I will split this into two pieces in a new open_file_limit module. raise_open_file_limit deals with the OS and returns the effective limit. fit_connections_to_open_file_limit takes that value and returns an optional message only when it had to lower something. Keeping the capping logic pure means a test can feed it limits directly without touching the real rlimit. That test should pin down three things: no note when the limit is ample, a reduced cap plus a note when it is tight, and sane behaviour at tiny or unlimited values. The note goes through push_log_line, the same path start_server errors take, and this happens before start_server so the server starts with the adjusted cap. Where that cap lives and whether the listener honours it still needs a look.